Opening the pause menu during a match draws an empty black box and nothing in it, so players cannot change any options mid-fight. The pause screen should show the game's real options menu inside that box, the same one used outside matches.

Right now pauseDisplay draws the "PAUSA" banner. When gs.pauseMenuOpen is exactly 1, it also draws a large empty banner and calls pauseMenu(). That function comes from the match hooks file, where it and resultStep are empty placeholders. So the box is drawn with no content. Writing a separate pause menu would duplicate the options screen that already exists, so I'll call optionsMenu() from menus/options_menu.h and drop the pauseMenu call.

The hooks file goes away entirely, so this file can no longer include match_hooks.h. The real resultStep now probably comes from match/round_result.h, and I'll include that header here in its place. Any other file that still includes match_hooks.h has to be found and switched over too.

I still need to check that the options menu's input handling works while the match is frozen, and that leaving the menu clears pauseMenuOpen. A test should confirm that with pauseMenuOpen at 1 the options menu is drawn inside the box. For any other value, only the pause banner logic should run.